The maximize, minimize and system frame buttons do not hold their settings fixed the way the title bar does. Callers can change whether selecting them queues a command, and they can keep a message text. The maximize and minimize buttons should always queue their command when selected. The system button should never queue one. None of them should keep a message text, so they behave like the other parts of the window frame.

Right now the frame-button base only pins SetHotKey inline. SetSendMessage and SetMessageText fall through to ordinary button behaviour. So a caller can switch off sending on maximize, or attach text to any of the three. ZafTitle already pins all three, but through out-of-line bodies. Its SetSendMessage sets memberFunction to SendMessageRoutine and sendMessage to true by hand. Rather than copy those bodies into the frame buttons, I'm putting the shared hot-key and message-text overrides in a macro in this header, next to the existing setting macros. ZafTitle and the frame-button base will both use it. Calling delete[] on an already null messageText is harmless, and the override answers nullptr.

For sending, the base will pin SwitchSendMessage(true), and ZafSystemButton will override it with false. I should confirm that the false case also drops the member function, so selecting the system button queues nothing. The ZafTitle declarations and its now-redundant definitions go as well. A test should select each button through MemberUserFunction after trying to flip its setting. Maximize and minimize should each queue exactly one event of their value, and the system button none. SetMessageText and MessageText should stay null on all three.